Computing the lifetime totals for an active search can take a long time on a big logbook. Today the runner cannot follow that read or stop it. The search totals should report their progress and let the runner cancel them, just as the list reads do.

Right now searchTotals translates the kept runs query text, prepares a bound statement on the logbook's database, sums the runs and builds the figures. It has no hook for progress or cancellation. The list side is getting a QueryProgress parameter on readList and queryList, with QueryCancelled thrown when the runner stops. The totals for a search read the same runs query, so they should take the same parameter. I'll add an optional `const QueryProgress& progress = {}` as the last parameter. It defaults to empty, so existing callers keep compiling and still behave as they do now. The header then needs to include logbook/Progress.h, and the comment should mention QueryCancelled.

In the implementation I'll translate the text first and outside the watched part. That way a ConditionError still comes straight out before any reading starts. Only the prepare, the sum and the building of the figures go inside watched(book.db(), progress, ...). A test should check three things. With no progress given, the figures are unchanged. A cancel during the sum throws QueryCancelled and leaves the row untouched. A bad condition still throws ConditionError.